Two copies of the game sharing one save archive do not cooperate well. If both create the same file at the same moment, one can replace the other's new file. A process that only reads a file keeps reading the old one after another process has replaced it. A save that is opened often repeats the "read only" warning on every Open. A reader also reports the writer's unfinished tail as an interrupted write. Creation should never replace a file that appeared in the meantime, readers should follow replacements, and there should be a way to open a file or create it if it is missing.

Today Create takes the previous writer's lock whenever it is called. It looks for an existing file only after making the directory, writes the header beside the target and renames it over the name, and then calls Open on the path like any other caller. That leaves two windows. The rename replaces whatever is there, so a file another process created after we looked is lost. Between the rename and our Open, another process can open the fresh file and lock it as writer before we do. Update3to4 has the same gap: it reopens the new file and gives way if someone else got the lock first.

I want the new file locked as ours before it has its name. The ReplaceFile gets KeepOpen, and LockExclusive goes on its descriptor right after Begin, which nobody else can hold yet. The commit uses kReplaceTarget only when a file existed, and kNewOnly otherwise. If kNewOnly fails with EEXIST, another process won the race, and I log an Info line and Open that file instead. The kept descriptor then goes through the same checks Open does, so I split Open's body into OpenChecked, which takes an OpenedFile. ArchiveWriter gets a keepLocked option so that Update3to4 can hand over the descriptor the same way. ReplacedFileLock is only needed when something existed. A CreateArchive with a replace flag lets Create keep its meaning, and the new OpenOrCreate opens an existing file and creates a missing one with replace off. OpenOrCreate returns 0 when there is no service or path.

The reader side has its own problems. A slot that is read-only keeps its descriptor, so after a Compact, a Create or another process's rewrite it reads an unlinked file. I considered reopening on every read, but comparing the identity of the held descriptor with the identity of the path is cheap, so I do that at the start of an operation instead. If the path now names another file, the slot takes it over as Open would: signature, CheckArchive, then resetting the CRC, committed end, index and size. It may become the writer if nobody else holds the file. Writer slots skip the check, because nothing replaces a file while we hold it. If another slot here already has the new file, I leave this one alone so two handles do not duplicate it. If the new file is unusable, the slot stays as it was and CurrentSlot returns NULL. Flush goes through CurrentSlot now. The other operations probably want it too, and that still needs a look.

The kLockBusy warning fires on every Open of a save that the game reopens often. I'll look up a read-only slot of the same identity and stay quiet when it is already locked out, so the warning appears once while the file stays open here. TakeWriteLock's Info line hard-codes "Open". It will take the handle and operation name, since Flush calls it too.

RecoverArchive treats any uncommitted tail or unfinished delete as an interrupted write and warns. When the file is read while another process holds the writer's lock, that tail is the writer's work in progress. CheckArchive and RecoverArchive get a writerElsewhere flag, defaulted false and fed from lockedOut. With it set, a reader leaves the tail out at the committed end, or leaves the pending delete alone, and says so at Info level.

Tests should pin these down. Two processes creating a missing file at once both end up with the same file, and neither replaces it. A Create over an existing file is locked before the rename. A read-only handle follows a Compact or Create done by the other process at its next Flush. The busy warning appears once across repeated Opens. A reader of a file being written sees only the committed part, with no Warning.